The damaged-file test that checks the error alert is flaky. It reads the screen once, as soon as "Error TABLE/" appears. At that moment the alert naming the damaged file may still be half drawn, so the check for the file's name can fail on a correct run. The test should wait for the whole alert before checking it and pressing Quit. When the file-unchanged check fails, it should give a short, readable message.

In IsNamedAndEndsTheRunWithTheErrorPage, the loop stops on the first screen that contains "Error TABLE/". The next check looks for c.named in the lowercased screen, using that same capture. The program draws the alert over more than one refresh, so the name or the buttons can be missing from that capture. That is a race in the test, not a fault in the program. I'll replace the single check with tmux.wait_until, allowing 8000 ms as the exit wait does. It waits for both the lowercased name and " Quit " and writes the final capture back into screen. Waiting for the Quit button as well matters because the test then sends Enter for Quit. If the button isn't drawn yet, that key could be lost. The checks that follow, "in use by"/"damaged " and no "Default", then read the finished alert.

The last check compares the damaged file's bytes with EXPECT_EQ. On failure that probably prints both byte buffers in full, which buries the message "the damaged file was written". I'll compare with == inside EXPECT_TRUE so only that message shows. I'll make the same change to the s_ipu host check in the export-failure test.